The grabber benchmarks repeat the same camera-and-grabber setup in each benchmark, and every early exit has to remember to destroy the grabber by hand. The console reporter that prints the grabber's rate as a share of the bare transfer loop's is also private to this one program, with the two benchmark names and the sentence fixed inside it, so other benchmark programs cannot reuse it. I want the setup written once, with teardown that cannot be forgotten, and the share report usable by any benchmark program for any pair of benchmarks. The console output should stay as it is.

Today BM_GrabberEveryFrame and BM_PacedSlowConsumer each open an OpenCamera, initialise a tarvex_grab_config, call tarvex_grab_create and tarvex_grab_start in one long condition, and on failure call SkipWithError, then tarvex_grab_destroy, then return. Each also has to call tarvex_grab_destroy again at the very end. Two copies of the same ritual, each with two destroy calls, is where a leak or a double teardown would creep in when a third benchmark gets written.

I'll put this in a small RAII class inside the anonymous namespace. Its constructor takes the camera description, holds the OpenCamera as a member, creates and starts the grabber, and records whether that worked. get() returns the grabber only when it started, so each benchmark shrinks to "if null, skip with an error and return". The destructor always calls tarvex_grab_destroy. The old failure path already called it with a grabber that might still be null, so a null argument is evidently accepted. Destruction order matters here. The camera is a member, so the destructor body destroys the grabber first and the camera member is torn down after it. That is the same order the old code had, because the grabber was destroyed explicitly while the local camera was still alive.

One behavioural point needs care. BM_PacedSlowConsumer sets config.buffer_count = 4, but the shared setup only uses tarvex_grab_config_init defaults, as BM_GrabberEveryFrame always did. I'm describing the helper as giving four buffers of full frames, and that holds only if the library default is four. I still need to check tarvex_grab_config_init before relying on this. If the default differs, the paced benchmark's results would shift, and I'd have to pass the count in instead. The paced benchmark's comment should keep saying four buffers, so the number a reader sees still matches what runs.

The ShareReporter moves into a shared header in a bench namespace, next to the existing allocation counter helpers. Rather than hard-coding BM_BareTransferLoop, BM_GrabberEveryFrame and the sentence, it takes the measured benchmark's name, the baseline's name and a printf format as constructor arguments. main then builds it with the grabber's name first, the bare loop second, and the same "The grabber delivers %.1f %% of the bare TarvexTransfer loop's rate" text. The logic itself should carry over unchanged: collect bytes_per_second from single iteration runs and from the "mean" aggregate, skip errored runs, prefer the library's mean when present, otherwise average the single runs, and print only when both rates are positive. With the reporter gone, this file no longer needs the map include. The new header must bring in map itself, along with the benchmark headers and cstdio.

Passing a format string from the caller puts the burden on it to contain exactly one %f-style conversion. That is acceptable for benchmark code, but I'll keep the contract obvious in the header, and the argument order of measured versus baseline must not get swapped, or the percentage inverts.

Checking the result is mostly a matter of running the benchmark binary. Both grabber benchmarks should still run, rather than being skipped with "no grabber". The paced one should report latency percentiles and fps close to before, which would confirm the buffer count. The final line should still print the same percentage sentence, including when only aggregates are reported over repetitions. It also needs to build cleanly with the new header included.